Right now, when a battery definition, in either the XML form or the CSV form, has a FlashReadFunc value other than True or False, the whole definition is refused with a "neither True nor False" configuration error. FlashReadFunc only switches on an alternative way of doing the lifetime-extension reads. A stray or differently spelled value should not throw out an otherwise valid definition. The wanted behaviour is that only "True" turns the feature on. Any other text should leave it off and let loading go on. The XML and CSV paths should behave the same way.

Today both staging paths send FlashReadFunc through ReadFlag. In StageCustomerXml it sits at the end of the chain of ReadCustomerCode checks. In StageSbsCsv it runs after CsvFieldCount. ReadFlag fails on anything ParseFlag does not accept, and the caller returns false with the "[Info]" error. So "yes" refuses the whole definition, even though the flag only chooses a read path and a missing or odd value has a safe meaning: off. That strictness is the problem.

My plan is a small helper that maps text to 1 only when ParseFlag returns 1, meaning "True" or "1" per the comment I'm writing, and to 0 for everything else, including an empty attribute and anything ParseFlag rejects. I'll take FlashReadFunc out of the XML validation chain and assign it after that chain passes. In the CSV branch I'll keep the CsvFieldCount check, so a wrong number of fields is still an error, and assign the flag no matter what the value text is. I'm not loosening ReadFlag itself, because other flags probably depend on its strictness. Alert, for example, still refuses bad text through ReadAlert. A separate mapping keeps the leniency limited to this one field. Note that in the CSV branch the assignment runs even when CsvFieldCount fails. That is harmless, because ok is false and staging stops anyway.

On tests: the case that expected the "neither True nor False" error for FlashReadFunc="yes" has to go. In its place I'll loop over "yes", "False" and "true", check that each parses successfully, and check that XmlFile.FlashReadFunc ends up 0. Including lowercase "true" depends on ParseFlag being case-sensitive, which still needs a check. A positive case for "True" giving 1 would also be worth having, along with a CSV-side check.